zoradm's behaviour around storing and reading needs tightening. Export, show and dry runs should leave both stores untouched, but today an export lays out the shared folder's missing agent files. When a store fails part of the way, the user cannot tell which agents were stored. A shared-folder store can also stop midway on a file it cannot write. A password file that others can read is accepted. A very large agent directory may not be read whole in time. Each command should report clearly, agent by agent, and a partial store should get its own exit status.

The test harness explains how agent files appear in the shared folder today. Several tests call `exported()` before anything else, and its comment says an export "also lays out the shared folder's agent files". So a command that should only read does write, and the tests depend on that. Once loading defers laying out the missing files until a store needs them, those tests would start without files. `prepare` therefore has to put them there itself. I'll copy the `model.ini` that sits beside `ZORADM_PATH` into the shared folder for agents 1 to 32, and drop the `exported()` calls. An `agentFiles` argument, true by default, lets a test ask for a folder without them. `readingWritesNothing` uses that to check that grant and set with `--dry-run`, show and export each exit 0 and write nothing, on both the server and the shared folder.

For partial stores I need a link that fails at a chosen point. Stopping zorsrv would be too coarse. Instead I'll put a relay between zoradm and zorsrv: the test listens on a port, rewrites the station file's `TCP_port` to point at it, and forwards bytes. It reads each request header through `Layout`, taking `BlockSize` or `HeaderSize` as the length. It counts requests whose type is `RequestWrite`, and on the third it aborts both sockets without passing that request on. The relay lives in the test process, so `zoradm()` can no longer block in `waitForFinished`. It has to spin an event loop that ends on `finished` or after 60000 ms, and only then read the exit status.

With four changed agents (3, 7, 12, 20) and a cut at the third write, I expect exit code 8. The output should say "stored" for 3 and 7 and "not confirmed" for 12, whose write was under way when the link failed. It should say "not stored" for 20 and end with "2 agent(s) written, 2 not written". The store should show only agents 3 and 7 written. The distinction for agent 12 matters because the write may have landed even though no confirmation came back.

The shared folder should behave differently. If every file is checked before the first write, a file that cannot be written stops the whole store. With `agent012.ini` set to 0444, I expect an error naming agent 12 and "Permission denied", then "zoradm: nothing written", exit code 5, and no files changed. That relies on the editability check refusing a file without the owner's write bit, and probably still needs a look on the non-POSIX side.

The password file gains a permission rule. Modes 0600 and 0400 keep working. A file readable by its group (0640) or by others (0604) is refused with code 3, even when it holds the correct password. The error text should contain "chmod 600" followed by the path, so the user knows how to fix it. I'll chmod the file in the test and compare both the code and the message.

Last is the large directory. With 2000 and 9999 agents, each name padded to 64 bytes, the reply is larger than one socket read. `prepare(Shared, 1)` sets a 1-second reply time-out, so a reader that waits for more data than it handles, or that stops after one read, would probably fail or time out. The test starts its own zorsrv with that list, points `VS_port` at it, and expects `show --json` to exit 0 with nothing on stderr. The last agent shown should carry agent 32's padded name, since the list shows the first 32.